The verify command prints "failed PATH" for a file that doesn't match, but it gives no cause. A user can't tell whether the file differs from its source, whether its source couldn't be opened or read, or whether the disc couldn't be read (which sectors, and the drive's reason). Each failed line should say which of these happened.

Right now the per-file callback in verify_command counts the file as passed or failed. It then prints "ok " or "failed " followed by the UTF-8 source path, with no detail. The burner object now records a result per file for the last verification, reset at VerifyDisc, and exposes VerifyFailureText(file_id). That returns a readable cause, or an empty string when the file passed or wasn't verified, and it is meant to be read when the file's verify-done report arrives. The GUI player is being changed the same way, so the command line should match it. I'll keep "ok PATH" exactly as it is. For a failure I'll append ": why" only when the text isn't empty, so a failure with no recorded cause still prints plain "failed PATH". I'm not parsing device errors in the command itself, because the burner already owns that mapping and both front ends should share it. The usage comment at the top also needs to describe the new output form.

A test should check three things. A file whose source was modified prints "failed PATH: " followed by the mismatch text. A deleted source prints the cause for a source that can't be opened. Passing files still print "ok PATH", and the summary counts don't change.